When a mail check finds new mail, the checker gives no desktop notification. Users whose desktop has a notification server miss new mail unless they watch the tray. The checker should post one notification after a check, and clicking it should open the message list.

Today the checker's platform bundle holds a scroll LED, global hotkeys and a sound player, but nothing that speaks to the desktop's notification server. I am giving it a DesktopNotifications interface with start, bodyMarkup, notify (taking a replaces id, summary, body and action list) and close. Because of the interface, the Checker can hold the state and steps that decide what to post and when to replace or close the notification, separately from the bus traffic. Both action keys, "default" and "show", open the list. Activation will come back through a noticeActivated handler that takes the notification id and the action key.

Tests need a fake for this, matching how the other platform pieces are handled. This helper records every notify call (replaces id, summary, body, actions) and every close id, and reports body markup as supported so markup formatting gets exercised. start does nothing. Tests then pin down the sequence. An arrival posts with the expected actions. A later update replaces the earlier id instead of stacking a new notification. A close is issued when one is due. Activating the notice shows the list.